The host-cycle benchmark only measures the hand-picked gauge groups, one at a time and all of them together. It never measures the product's whole panel, meaning every one of the module's 44 gauges bound and drawn at once. That full panel is what users actually run, and it is also where the cost of redrawing the panel shows most. I want the benchmark to report both the host cycle and the bare callback time for the complete module, next to the existing groups, so we can judge per-cycle cost on a realistic panel.

Right now `registerAll` builds the list of measured groups from `groups()` plus a "together" group, which concatenates every group's gauge names. It then registers a `HostCycles/...` benchmark, and the matching callback-only one, for each group. Gauge names are stored as `const char*` in `GaugeGroup::gauges`, and `SimulatorFolder::panel` takes that vector and writes one row per gauge into a panel.cfg. Nothing measures the whole module, so the panel-wide drawing work on the full set of gauges never gets a number.

I don't want to hand-list 44 gauge names. I'll take them from the module itself: `panelhost::GaugeModule::load(NOR_NV36_PATH, error)` and then each `GAUGEHDR`'s `gauge_name` from `module->gauges()`. That keeps the group correct if the module changes. Those names come from a module object that is local to registration. If the group only held pointers into memory the module owns, the pointers could dangle once the module goes out of scope. So I'll switch `GaugeGroup::gauges` to `std::vector<std::string>`, and `panel()` must take the same type. The literal-initialised groups and the "together" concatenation still compile with strings. The new group is static like "together", so references handed to `RegisterBenchmark` stay valid.

If the module doesn't load, there is no meaningful way to continue. I'll print the error to stderr and exit with status 1 rather than register an empty group. I'll name the group "all44" and push it after "together", and update the header comment to say the groups are measured together and all 44 gauges too. For checking, the benchmark itself should bind all gauges without failure and report a per_cycle figure. Whether the panel config writer copes with 44 rows in one window probably deserves a look.